The lattice-fitting code carries the same loop twice: the mean squared distance of values to the nearest lattice node, in spacings, is computed once inside `Score` and again in `Offsets`. Two copies of the same formula can drift apart, so a fix to one might miss the other. Each should compute it from one place, and the results must not change.

Today `Score` finds the best-fitting origin as the circular mean of the values' phases for spacing d. It then runs its own loop over the values, taking u = (x − origin)/d and the residual u − round(u), and returns the mean of the squared residuals. `Offsets`, defined just after it, runs the same loop for a given origin. I want `Score` to compute its origin and then return `Offsets(v, d, origin)`. To do that, `Offsets` has to be declared before `Score`, so I move it above. I keep the two functions separate rather than merging them behind an optional origin argument. `Score` also writes the origin back through its reference parameter, and `Offsets` is probably called elsewhere with an origin fixed in advance. Those are different contracts.

The arithmetic is the same in both, so results should match exactly, including the division by v.size(). Neither function guards against an empty vector, and this leaves that as it is. A test should check that `Score` returns the same value as `Offsets` at the origin it reports, on a few spacings including non-integer offsets.